Two things go wrong in the routes today. Asking to show an exported file in its folder reports success even when the file manager fails at once, so the user is told it worked while nothing opened. Separately, a POST sent with no length and no transfer encoding, which is how `curl -X POST` sends it, stalls until the connection closes or times out and is then refused as unreadable. A failing file manager should come back as an error that names its exit status. A POST with no body should simply be treated as empty, so routes like archiving can be scripted with curl.

Today the opener is started detached, and a background thread only reaps it so that no zombie is left; the caller never learns how it ended. That is right for a mail link or the browser, where a hanging opener must not hold up the answer. For a folder or file, though, it means `/api/export/reveal` answers 200 even when xdg-open exits with an error straight away. The opener code is changing so that the reaping thread hands back the wait status, and showing a folder or file waits for it for at most ten seconds. A file manager that fails within that time is reported; one still running after that is left running. Links keep answering at once.

The body problem sits in front of the handlers. When a request carries neither Content-Length nor Transfer-Encoding, the server reads on, looking for a body, until the connection closes or times out, and then refuses the request. curl keeps its connection open, so it sees a long stall and then a refusal. I would rather not patch the HTTP library. The front layer in `front_layers` already sees each request before the body is read, so as a fourth step there I add a Content-Length of 0 when both headers are missing. That means a const_cast on the request, which I accept because the request is the server's own object and is read after this layer. A request that carries Transfer-Encoding is left alone, as is one that states its length.

In this test file I pin down both outcomes. For the failing file manager, I open the book, save a Markdown export so that quirelogs.md exists, and install a FakeOpener whose script is "exit 4". Then I ask to reveal the file. The answer must be 500 with the detail "Could not open the folder: xdg-open ended with status 4.", and the argument the opener received must be the book's folder. That last check guards against reporting a failure for the wrong path.

The missing-length case cannot go through the test's HTTP client, because that client probably always sends a length for a POST. I need a raw socket instead. I write a small `exchange` helper that connects over loopback to the server's port and sends the request bytes as they are. Like curl, it keeps the connection open, so the test fails if the server waits for a body. It reads until the head has ended and the Content-Length it announces has arrived, and it sets a receive limit of 30 seconds so that a regression fails rather than hangs the suite. It returns the status line and the body.

The request itself mirrors curl: a POST to `/api/extras/archive` with Host, a curl User-Agent, and Accept, and no length. With the demo open the answer must be "HTTP/1.1 200 OK" with `{"ok": true, "id": "2026-11-01_2026-11-30"}`. That shows both that the handler ran on an empty body and that the whole answer came back on an open connection.

The socket work needs the POSIX networking and time headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) at the top of the file. The helper checks for the Content-Length header only within the head, so a body that happens to contain that text cannot confuse it. If the answer never contains a full head, the helper returns the raw text with an empty body, so the failure message shows what actually came back.